The web channel editor has no way to find channels by text. Users with long channel lists want to narrow the table to matching rows and see a count like "12 of 199 channels". Enter and Tab should then step only through the matching channels. A paste of several channels must not spill onto rows the find hides.

Today WebDocument can copy, paste, sort and move channels, but it has no idea of a filtered view. Cell edits move on by plain channel neighbours through m_rules, so a filter done only in the UI would break the walk: Enter or Tab would step onto hidden rows. Paste has a second problem. A clip of several channels lands on the channels after the first one, and some of those may be hidden. So the document has to own the find state. It keeps the matched channels in order in m_shown and sets m_found for any non-empty text. While a find is active it installs a neighbour function on m_rules that walks m_shown with lower_bound. For an empty text it clears that function and returns every channel.

Matching and the count wording belong to ChannelFilter, so findCountText only passes through to it. paste has to refuse with a warning when m_found is set and the clip holds more than one channel. The binding needs wrappers, and the find wrapper should return empty on an exception. Tests should pin down several things: an empty text gives all channels and isFound false; the walk skips unmatched channels and returns 0 at either end or for a channel outside the find; a multi-channel paste is refused during a find, while a single-channel paste still goes through.